Every command that runs inside a mission (brief, hint, ask, submit) repeats the same start-up code. Each one resolves the mission directory, loads the session record and loads the user configuration, checking for errors after every step. The copies can drift apart over time. All these commands should share a single start-up path, so they behave the same way and fail the same way.

At present cmdBrief calls missionDirectory, then config::LoadSessionState on that directory, then config::LoadUserConfig. After each call it returns the error at once if the call failed. It then uses the results through Result dereferences such as cfg->APIURL and session->SessionID. cmdHint, cmdAsk and cmdSubmit repeat the same three steps, and cmdSubmit names the config userConfig instead of cfg. I will move the sequence into one helper next to missionDirectory. It returns a small struct holding the absolute directory, the session and the config. The order stays directory, then session, then config, and the first error comes back unchanged, so the error messages and their priority stay the same. I am not writing a helper per value, because that would keep the three checks in every command.

In cmdBrief I bind const references to the struct's fields, so the rest of the function reads almost unchanged. The comment about skipping the token check stays, since the request can still go out without a token. The header needs the session_state include. A test should pin down two things: a missing session file gives the same error as before, and a bad config is only reported once the session has loaded.